When the database file cannot be opened or written, the message box only repeats the engine's own wording, and that wording seldom says which permission or which folder is at fault. The user is left guessing what to fix. At start-up, the box also says Lanekeep goes on when a file that cannot be read means nothing can work. The box should name the real access problem. It should also say plainly whether the program ends or goes on.

Today showFileFault builds its text from the fault name, the path from Database::path(), and file.detail. It then picks one of four endings. At Check time the check was not run. A Damaged file means Lanekeep ends. A ReadOnly file means Lanekeep goes on but cannot store anything. Any other state falls to a last ending that says Lanekeep goes on but no record can be shown or stored. At start-up that last ending is misleading, because only a readable file lets the program carry on. I want a single flag, ends, that is true at FileTestAt::StartUp for any state other than ReadOnly. The ending text and the Critical icon then both follow from it. A Damaged file still gets Critical through the damaged test, even at Check time, where ends is false. Outside start-up and Check, a non-ReadOnly state now takes the "nothing entered can be stored" ending.

For the missing cause, I ask DataFolder::accessProblem(Database::path()) for a plain account of the blocking permission or folder. I put its answer just after the path, before the engine's detail. I skip it for a Damaged file, since access is not the problem there. I also drop it when it comes back empty, so a clean folder adds no blank line. I still need to look at what accessProblem reports for a missing file as against a folder that cannot be written. Tests should pin down three things. A start-up with an unreadable file shows Critical with the "ends" wording. A ReadOnly file goes on with Exclamation. When the folder cannot be written, the folder is named in the text.